The record manager tests only exercise the SQLite-file data store. The engine can now keep its data on a PostgreSQL server, but none of the existing engine and lock tests run against it, so regressions on the server path would go unnoticed. Each test should be able to run twice, once with SQLite files and once on a PostgreSQL server chosen through the ORB_TEST_POSTGRES environment variable. Each server run should be isolated from the others and should clean up after itself. When no server is available, the test should be skipped rather than failed.

Today the test helper fixture, EngineTest, makes a temporary directory named after the pid and the test name, and gives each test one default RecordEngine. Nothing configures that engine. TearDown only removes the directory. Tests derive from EngineTest with TEST_F, so every test runs on SQLite files. A child engine built inside a forked process in the lock tests is also unconfigured. That is fine only because the SQLite default needs no settings.

I want the same test bodies to run on both engines, so parameterising is the natural fit. I keep EngineTest as the base with a virtual Kind() that defaults to SQLite. I add a BothEngines subclass that mixes in WithParamInterface<EngineKind> and returns GetParam(). I also add a macro that instantiates a suite with both values and readable names ("Sqlite", "Postgres"). Keeping the plain base lets SQLite-only tests, such as the sidecar lock file ones, stay on TEST_F without a Postgres twin. The alternative is duplicating each suite, and that would drift.

Parameterised test names contain a slash. Because the directory is named from the test name, SetUp has to replace '/' with '_', or the path grows an extra component. SetUp then fills a BtrSettings with the directory as root and prepare_database set. On the server kind it starts a per-test schema through the new pg_test_server helper, and it skips with that helper's reason if no server is reachable. It configures both engine_ and the process-wide engine via BtrConfigure. TearDown must reset both engines before dropping the schema, since open connections would block the drop. It then puts the process engine back to default settings, so the next test doesn't inherit a dead schema.

Other engines in a test, such as the "other process" engine in Engine tests or the fresh engine in a forked child, need the same settings. So I expose a Configure(RecordEngine&) helper, and Locks::Spawn stops being static in order to call it. On the process side, ProcessEngine has to remember the settings so that a forked child's fresh engine gets them too.

Timing differs on a server. Another connection's commits arrive as notifications, so I add Settle(), which sleeps 30 ms only on the server. Locks and exclusive opens held by a killed process are released only once the server notices the closed connection. The lock tests therefore retry the attempt until they get the wanted status, on the server only, with a bounded number of tries. SQLite keeps its immediate assertions.

The tests themselves are the check. Every converted TEST_P must pass under both Sqlite and Postgres instances. Two cases need explicit attention: the killed-process lock release and the exclusive-open release must still succeed on the server. The server instance should skip rather than fail when ORB_TEST_POSTGRES is unset.